Labels measure their text with fixed metrics, where every UTF-16 unit advances half the point size. They then draw it with the real label font. The two disagree. A label sized to its text with sizeToFit can clip or misplace its glyphs, because the measured width is not the drawn width. Centred and right-aligned text also lands in the wrong spot. Wrapping to a maximum width is counted only for sizing and never drawn. Measuring should follow the font that draws the text, and should fall back to the old fixed metrics when that font file is missing. A label sized to its text must then show it whole, and its measured width must match the drawn extent.

Today UIFont::widthOfText returns 0.5 × size × NSString::length(text), counting UTF-16 units. sizeOfText uses the same fixed advance per character. When a paragraph is wider than maxWidth, it works out how many characters fit per line with floor(maxWidth / advance) and counts the lines with a ceil. UILabel::drawSnapshotContent does its own thing. It splits the text on "\n", truncates to numberOfLines_, places each line with widthOfText and draws it with cairo using the label font's real glyphs. So the size is a guess that ignores the glyphs, and the drawing never wraps even though the measurement assumes it does.

The cause is that two paths describe the same text. I want one source of truth: a linesOfText method on UIFont that returns each line's text together with its measured width. sizeOfText then becomes the widest line by the number of lines × lineHeight, and the label draws exactly those lines and aligns them with those widths. widthOfText first asks LabelFont::widthOfLine(text, size_, bold_), presumably an optional that is empty when the font file isn't available, and falls back to the half-size advance otherwise. The label font options turn hinting off, so advances scale with size alone and the width in points doesn't depend on screen scale. I could keep the arithmetic wrap and just swap in an average glyph width, but real glyphs differ too much. Wrapping has to grow a run one code point at a time and stop when the next one would overflow.

Edge cases. Every wrapped line takes at least one code point, even if it alone is wider than maxWidth, so the loop always makes progress. I step with utf8::decode sizes so multi-byte characters are never split, and an invalid byte steps by its decoded size. The maxLines limit is checked both between paragraphs and inside the wrap loop, so no lines are built past the limit. Empty text yields no lines, so its size is zero. widthOfText takes a std::string_view so I can measure prefixes without copying. Wrapping is quadratic in line length, which is fine for label text.

In UILabel, a single-line label should pass maxWidth 0 so it isn't wrapped. Other labels wrap to bounds width. The local validUtf8 helper goes away in favour of labelFontText, which presumably still replaces bad bytes so cairo keeps drawing. Measuring and drawing both need to use the same unhinted font options, so I'll share a creator for them in LabelFont.

The test should size several labels to fit, in regular and bold, with accents and an invalid byte. It should check that the height equals lineHeight and that NSString::sizeWithAttributes agrees with the fitted frame. A fitted label must render pixel-identical to the same text with plenty of room, and the ink must end at the measured width, short of it by a side bearing at most.